The C++ sources no longer follow one layout. Some long calls wrap by hand while others run past the usual width. Short free functions sit on one line in some places and are split in others, while short in-class members are split for no reason. The else-if chains in the value visitors put their statements on the same line as the condition, include blocks are out of alphabetical order, and trailing comments drift out of alignment. I want the files brought to the project's formatter style so that later diffs show only real edits. Behaviour must not change.

This is a layout-only job. In the file I'm working on, `port_from` visits a `Value` through an `Overload` of lambdas. The visit call is aligned to the open paren of `std::visit(`, which pushes every lambda far to the right and forces the `Timestamp` and `Counter` cases to wrap over three lines each. `as_string` and `connection_maps` are one-line free functions. The `find_entry` signature runs long on one line, and the `ActionContext` initializer in the remote dispatch path breaks just before a trailing `{}`. None of this is wrong, but it does not match what the formatter produces. Anyone who runs it on a nearby edit then picks up unrelated churn.

The cause is probably that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each spot. Hand-tuning would drift again and would split the project between two styles. The other files I'm touching show what the configured style wants. Short functions defined inside a class collapse onto one line, such as `zigzag` in the writer and the non-const `find` that forwards through `std::as_const`. Free functions are expanded, such as `kind_of` and the helpers here. Long parameter lists wrap after a comma. Single-statement `if constexpr`/`else` branches go on their own lines. Includes are sorted, which moves `<bit>` after `<array>` and `<utility>` after `<unordered_set>`. Trailing comments line up, as on `TextBlock::index`.

For `port_from`, I break right after `std::visit(` and indent the `Overload{...}` one level. That gives the `Timestamp` and `Counter` lambdas room to fit on a single line each. The `double` lambda keeps its body and comment exactly as they are: it truncates, takes `fmod` by 65536, and shifts negative remainders up. Only the indentation moves. The catch-all `const auto&` returning 0 stays last.

The main risk is that I change meaning by accident. I need to make sure nothing but whitespace and line breaks moves in every file. Splitting the `if constexpr` chains in the value writer and the dump helper must keep the braces around the writer's `double` branch where they are, so each `else` still binds to the right `if`. Reordering includes could in theory expose a header that depends on inclusion order. `<bit>`, `<array>` and `<utility>` are standard headers and should be order-independent, but the build will confirm it. The `ActionContext` aggregate initializer and the `Undo{...}` initializer must keep the same element order and count when they rewrap.

I also need to check the `Value` alias and `ValueKind` enum, which become two lines and a single line respectively. The comment above them says the alternatives are in `ValueKind` order, and `kind_of` relies on `v.index()` matching the enum. Joining the lines must not reorder anything, and I'll check that by eye.

For verification I don't need new tests, since the behaviour is identical. What matters is that the whole suite still builds and passes unchanged. That includes whatever covers `port_from` truncation and the change encoding in `write_value`, because those sit closest to the edited lines. A second formatter pass should then produce no changes, which shows the files have settled. If the project runs a format check, it should pass on these files afterward.